The AI agent client makes its HTTP requests through a separate HTTP client running on the blocking pool. That client sits outside the process's shared transfer layer, so its requests do not follow that layer's rules. Judging requests made while polling should end at once when the process shuts down. The subscribe endpoint's folder suggestion should reach the service the same way every other request does.

Today the subscribe handler builds its agent client with `tuko::Tuko::from_settings(*state.blocking, state.db, state.ai_endpoint)`. I plan to change the Tuko interface so it takes its HTTP setup as a value: the transfers, the 15-second time-out, an optional CA file, and a background flag. It will no longer create its own `http_send::Client`. Once that happens, this call no longer compiles. It needs an `Http` value, and `tuko::client(state.fetcher.transfers())` builds one from the transfers the app's fetcher already owns. That way the feed fetches and the AI calls share one transfer set and one shutdown path. I am not making a second `Transfers` here, because a separate set would not follow the process's shutdown. `*state.blocking` stays in the call because library and database calls still run on that pool.

Subscribing goes through `from_settings`, not `for_filters`, so its requests should be user-facing ones and not background work. The other callers need the same update: the CLI add command, key checking, saving filters, the poller cycle, and the tests. A test should pin down that subscribe still gets a client built from the saved settings, still offers a folder choice, and still maps database errors through `ApiError::from`.